The HTTP request info copies every request body into a new memory stream, even when the caller already holds the body in a stream, so large uploads are held twice. The framework above it splits the request's parameter text again in each place that needs the parameters. Cookie headers are read without limit, and the reserved marks 1 to 5 are not stripped from them. I want three things. A body stream should be handed over without a copy. The parameters should be split once per request. Cookie names should be capped, and cookie text should be cleaned the way documents and params already are.

Today Build takes the body as a String. It writes that string into a fresh TMemoryStream whenever the body is non-empty or a Content-Length or Transfer-Encoding header is present, and it assigns the string to FFormParams for form content. A caller with a stream must first flatten it to a string, and then Build copies it back into a stream. I'll add a Build overload that takes a TMemoryStream* and owns it in every case, including when Build throws on a bad target. To make that hold, the stream goes into FPostStream before anything that can throw. The string overload then wraps its text in a stream and forwards to the new overload. Form params are read from the stream's memory. An empty stream is still created when only the length or encoding headers are present, and the position is reset to 0.

For the parameters, the session calls SplitParams on UnparsedParams for every request, and other parts probably do the same. I'll keep one split list on the request info. SharedParams is null until the first part asks for it. SetSharedParams frees any list already there, unless it is the same list, and TakeSharedParams hands ownership to whoever takes it. Build frees the list and Destroy frees it. The session then takes the list as its FParams.

For cookies, every Cookie value gets stripReservedMarks, and names past kMaxCookies are dropped. AddClientCookies needs a limit argument, which I still have to add. Tests should pin down several points. A huge header keeps exactly the cap. A later cookie of an already kept name still replaces the earlier one. Names past the cap are ignored even in the next header. The marks are gone from values. The stream is the same object with position 0, and it is freed when the target is refused.